The headless server can name the project database wrongly, in both its serving line and its "cannot read" warning. The file's path is turned into GBK and back, which can garble it or fail. Users should see the actual path the server reads.

Today `UpdateService::databaseFile()` returns a `Text`. It maps `databaseWindowsPath()` to a local path, then converts that to GBK with `utf8ToGbkStrict`. If the conversion fails, it falls back to the raw local string. `servingLine` and `runHeadless` then run `gbkToUtf8` over the result. In the fallback case the string was never GBK, so decoding it as GBK garbles the name. Even when conversion succeeds, the name makes a needless round trip. `databaseFile()` is moving to a path type built from the local path and never converted to GBK. Here I print `databaseFile().str()` directly. I am not adding my own conversion, because the path type should be the one place that knows its encoding.

`projectStore.errorText()` is still GBK `Text`, so its `gbkToUtf8` stays. If `localPath` yields nothing, the path is built from an empty string, so `file.empty()` in `prepare()` should still skip the store. The serving line would then probably name an empty path, which is worth a look. The headless tests should search the serving line for `databaseFile().str()` and write their junk file through the same path, so both sides agree.